SoundBuffer_Set3DPosition and SoundBuffer_Set3DVelocity each carry the same body. Each rejects a null or non-3D buffer, returns early when the vector is unchanged, stores the new vector, forwards it to the platform layer and applies the 3D change. The copies are identical apart from which field and which platform call they use, so a fix to one can easily miss the other. I want the shared logic in one place, with both public setters behaving exactly as they do today: same return values and same skip when nothing changed.

Right now both 3D vector setters return -1 when Buffer is null or Is3D is false. They build a three-float value from X, Y and Z and compare it with the stored array (Position3D or Velocity3D) using Differs. If nothing differs they return 0. Otherwise they write the array with Set3, call the matching SoundBuffer_Platform_Set3D* function, and return Apply3DChange(Buffer). The only differences between them are the member array and the platform function. That is the reason to merge them, not any bug.

I'll add a helper in the anonymous namespace next to Apply3DChange. It takes a pointer-to-member to a float[3] field of SOUNDBUFFER and a plain function pointer for the platform setter. A pointer-to-member fits because both fields are float[3], and it lets the helper resolve the field only after the null check. Dereferencing Buffer->*Member before that check would be undefined. I considered passing the float* straight in, but the caller would then have to touch Buffer first, and the guard would end up back in each wrapper. Templating on the field is possible but adds nothing here. The platform functions must match int(SOUNDBUFFER*, float, float, float); I still need to check that their declarations have that signature, or the call won't compile. Their return value stays ignored, as it is today. Scalar setters like the distance scale don't fit this shape and stay as they are.

Tests should pin down the behaviour that must not change. A null buffer and a non-3D buffer both return -1 and don't call the platform layer. Setting the same vector twice returns 0 the second time without calling the platform layer. A changed vector updates the correct field, leaves the other field alone, and returns whatever Apply3DChange returns.